The C++ test sources do not match the project's formatter configuration. Some lines run past the column limit. Trailing comments sit at uneven columns, and the closing namespace comment has one space instead of two. Short `if` statements are split over two lines, and wrapped call arguments and table initializers are aligned in ways the formatter would not pick. As a result, running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. The files should match the formatter exactly, with no change to what any test does.

The recording-filing tests in this file do not match the formatter either. In `ConexaoDaCorridaPerdidaEhRefeita`, the `MON$ATTACHMENTS` delete wraps its argument in a way the formatter would not choose. In `AudioDaDescricaoContraOWAV`, the `casos` table has columns that drift, because one row holds the wider entry `{" sim ", false, 2, false}`. The `UmaGravacao(Xml(...), 1.0, nome)` calls break after the `=` and not inside the call. Other statements run past the column limit: the `UmaGravacao` call in `SemInicioAMesmaGravacaoBaixadaDeNovoNaoDuplica`, the `"identificadores cortados iguais"` row, and the `Logou("Arquivo duplicado: ...")` expectation. The member comments in `Caso` are padded out to a far column that no longer lines up with anything.

The sibling test files show the same drift: over-long `Statement` constructors with their SQL, `} // namespace` with a single space, one-line `if` bodies split across two lines, and lambdas written on one line. I want to reformat all of them in one pass, so that later changes to the tests show only real edits.

I could adjust these lines by hand to look tidier. That would just create a new house style that the next formatter run undoes. I could also relax the formatter configuration to accept the current layout. But the rest of the code base is presumably already formatted under it, and the goal is consistency with that. So I run the tool as configured and accept its choices, even where they look slightly odd.

One odd case is in the installation test. The formatter breaks a long SQL string literal partway through a column name, leaving `CLI_` at the end of one literal and `CODIGO,` at the start of the next. Adjacent string literals concatenate, so the SQL text sent to Firebird stays byte-for-byte the same. It reads badly, but it is correct. The same applies to the long `EXECUTE BLOCK` strings in the benchmark-style fill code. I will check each split literal to confirm that no space or comma is lost at a seam. In one place the formatter also pulls a hand-wrapped `principal.Executa(` back onto the call line, because the literal now fits that way. A comment that ran past the limit ("50 of them grouped") is rewrapped onto two lines, which is harmless.

Nothing else needs to change. No identifiers, values, SQL, expected counts or log messages move. The `casos` tables keep the same entries in the same order, and `SCOPED_TRACE` labels stay the same, so failure output looks the same. Any formatter check in the build or CI will probably start passing on these files. That is worth a look, along with whether other test or source files still lag behind.

There is no new behaviour to test. What I need to confirm is that the whole suite behaves exactly as before. The Firebird-backed tests behind `EXIGE_SERVIDOR` should pass or skip as they did. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration. A check that the reformatted SQL strings still concatenate to the original text is covered by those same tests actually executing the statements.